There is no way to fly a scenario over a panel's gauges without drawing them. Checking how gauges behave over a flight, or comparing runs, means running the whole job with its frames and animation. I want `gaugehost fly --gauges DIR --panel FILE --scenario FILE --trace FILE`. It should update the gauges on the job's own schedule, write a trace identical byte for byte to the job's trace.csv, report any faults, and exit 1 when there are faults. A trace file should appear only once it is complete. An interrupted or refused flight must leave any earlier trace untouched.

Today the job's code does everything together. It places the gauges with place_panel, lays them out for the renderer and writes the trace through write_trace_header and write_trace_frame, all in the same place as the drawing and video writing. gaugehost links only against the panel host, so it has list and run but nothing that can follow a scenario over time. A user who wants only the trace has to pay for rendering every frame.

I could add a "no drawing" switch to run_job. But gaugehost would then depend on the whole job, including the renderer and the video writer. I would also have to thread a condition through code that assumes frames are drawn. A cleaner split is to move placement, the frame schedule and trace writing into a separate flight piece. That piece is a PanelFlight, built from the gauges folder, the parsed panel file and the parsed scenario. It steps frame by frame with next_frame and exposes frame_count, placed() and panel(). Sinks such as a TraceSink receive each frame, and a fly function drives the flight into a list of sinks. The job becomes one more user of the flight and adds its drawing sinks. gaugehost includes panel_flight.h instead of panel_host.h, and it shares the fault printing between run and fly.

The main promise is that the two paths produce the same trace. The test should not compare against a hand-written expectation. It should run run_job and then fly the same panel and scenario into another file, and compare the two byte for byte. The scenario should exercise sets, ramps, a click and a failure, so the scheduling of actions relative to gauge updates is covered. Between the two runs I call platform::reset(). The job probably leaves variables and failures set in the platform state, and a second flight starting from that state would diverge for reasons unrelated to the code under test. With duration 3 and frame_rate 3 the flight should report 10 frames and no faults. The read_text helper has to move above the PanelJob fixture so these tests can use it.

The trace has to take its name only once it is finished. I plan to have the sink write to a sibling ".partial" file and rename it over the target when the flight completes. If the sink is destroyed before completion, it deletes the partial file. The test writes "earlier" into trace.csv, flies a single frame into a sink, and lets the sink go out of scope. It then checks that trace.csv still reads "earlier" and that trace.csv.partial does not exist. The command-line cases cover the same behaviour from outside. A refused gauge (Fixture!gamma) must exit 1 and leave the old t.csv as "mine", and a missing --trace is a usage error.

Since the flight decides gauge updates on its own, value interpolation matters more. The default flight's climb keys run from 330 ft at 75 s to 5580 ft at 150 s. At 114.5 s that is exactly 3095, and a gauge that truncates to whole feet must show 3095 and not 3094. Computing the fraction 39.5/75 first does not give an exact binary value. Multiplying the span by the elapsed time before dividing does: 5250 × 39.5 = 207375, and 207375 / 75 = 2765. So value_at probably needs that order, and I want a test that compares with exact equality, not a tolerance.

Beyond this file, the gaugehost help text and subcommand need updating, and the command tests need a flight fixture. The expected summary line there is "5 frames of 2 gauges traced into t.csv" followed by the trace header. The rest of the job file also still needs a look, to make sure nothing there still relies on the removed helpers.